When a TLS connection fails because the certificate's name does not match the host, the error is reported as an invalid or untrusted CA instead of a certificate name mismatch. Callers and users then see a misleading reason. Name mismatches should map to the name-invalid error.

ErrorFromCurl handles CURLE_SSL_CACERT_BADFILE by reading CURLINFO_SSL_VERIFYRESULT. It returns ERROR_INTERNET_SEC_CERT_CN_INVALID only when the result is X509_V_OK, returns the date error for expired or not-yet-valid certificates, and returns ERROR_INTERNET_INVALID_CA for everything else. A host name check that fails inside the TLS library's own verification probably leaves X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH as the result. Some failures, where the chain passed or was excused, leave X509_V_ERR_UNSPECIFIED. All of these currently fall through to the CA error.

I will widen the X509_V_OK check to cover those three codes as well. That is simpler than adding a separate branch, and it keeps the date check and the CA fallback as they are. Tests should feed each of the four verify results and confirm the name error. They should also confirm that the expired and not-yet-valid results still give the date error, and that an untrusted-issuer result still gives the CA error.